Texture brushes painted through the canvas paint engine always come out smoothly filtered when scaled up, even when the QPainter has not asked for smooth pixmaps. Qt shows sharp nearest texels in that case. Texture fills should follow the painter's smooth-pixmap setting so the output matches Qt's look.

In `MakeFill`, the `TexturePattern` case gives up for a transformed brush, a non-null brush origin, or a device pixel ratio other than 1. Otherwise it reuses or rebuilds the cached bitmap by `cacheKey` and returns a `TBrush` with `TileFromOrigin` and the brush colour. A bitmap brush has no way to ask for nearest sampling, though `DrawBitmap` already has a `HighSpeed` choice. So I give `TBrush` the same choice and pass `!FSmoothPixmaps`. That member probably follows the render hint, which I still need to confirm. Falling back to Qt whenever smoothing is off would also work, but it throws away this fast path. The sampling belongs to the brush and not the bitmap, so the texture cache stays valid when the hint changes.

The new constructor argument defaults to false, so existing callers keep smooth filtering. `operator==` must compare the flag, or brushes that differ only in sampling would count as equal. Each back end has to honour the flag. A test should record an SVG fill with a nearest-sampling brush next to the smooth ones. The script's `BitmapBrush` verb needs a highspeed option so scripts can exercise it too.